When the process runs into a limit on processes or threads, starting a program that nobody waits for can end the whole tool, because the helper thread that reaps it cannot be made. The program should still start, and the tool should carry on instead of aborting.

Today ReapLater creates a detached std::thread that loops on waitpid until it gets something other than EINTR. If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches it here, so a failure that should only cost us a reaper ends the run. The same pattern shows up elsewhere, in the progress-line drawer, the file sink's writer and the side worker. There the answer is to carry on without the thread, and I want this spot to match.

I will catch std::system_error around the thread creation and do nothing else. The child is already running, so the only cost is that it stays a zombie until this process ends and init takes it over. That is acceptable. Reaping inline would block the caller, which defeats the point of "nobody waits for" it. I also need to include <system_error>. A test is hard without hitting real limits. At least the program should still start and the caller should return normally when thread creation fails.